The new `sbftool patch` command needs options that no other command takes: `-o`/`--output` for apply's result, `--on-conflict fail|first|last`, `--choose FILE` and the `--partial` flag. Today the argument parser rejects anything beyond the shared `-o`, `--at` and `--convert` with "unknown option for …". A command should be able to declare its own options and get them parsed consistently, without every other command learning about them.

Right now `parseArguments` walks the arguments and checks a fixed set of options, each gated by a boolean on `CommandSpec`, such as `acceptsAt` for `--at`. Anything else ends in "unknown option for NAME: arg". I could add more booleans and branches for each patch option, but they mean nothing to the other commands. So I'd rather give `CommandSpec` a span of `NamedOption` rows and try them after the shared options. The parsed values go into `Invocation::named`, keyed by long name, so `runPatch` can look up "--choose" no matter how it was spelled. The patch row probably leaves its built-in output switch off, which means its `-o` reaches this table and is stored under "--output".

For matching, a short name has to equal the argument exactly. A value-taking long name goes through `matches`, so the `=` form works as well. A flag must match exactly, so `--partial=x` stays an unknown option. A flag only records an empty entry, and repeating it does no harm. A value option given twice fails with "option X given twice", where X is the argument cut at any `=`. `takeValue` gets the name the user typed, so its errors use the same spelling. Tests should cover both value forms, `-o` and `--output` landing under one key, the duplicate error, the empty flag entry, and that commands without options still reject unknown ones.